The OEM code-page module's UTF-8 helper is private and encodes characters above U+FFFF wrongly, while another source file keeps its own correct copy. One shared helper should encode every code point properly, so all text output agrees on UTF-8.

Today AppendUtf8 sits inside the anonymous namespace of the code-page file. It writes one byte below 0x80 and two bytes below 0x800. For everything else it emits a three-byte sequence with a lead of 0xE0 | (u >> 12). For a code point at or above 0x10000, u >> 12 spills past the lead byte's payload bits, so the output is wrong. Another file has its own AppendUtf8 with a correct four-byte branch, which means the project carries two helpers that behave differently.

I'd rather fix the code-page version and make it the only one than keep the copies apart. I will move it out of the anonymous namespace, split the encoding at 0x10000 and add a four-byte case with an 0xF0 lead. Then I will declare it in the header next to OemToUtf8, delete the duplicate in the other file, and have that file include the header. Any other caller that depended on either copy probably still needs a look. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and also 0x10FFFF, comparing the exact bytes produced.